When PlayerEngine::Init fails partway through, for example because a reader cannot get its walk lock, whatever the set-up already made stays around. The named locks stay open, so another running copy that waits on the same locks is held up. The overlay font stays held as a GDI object. Both are only released by a later Init or when the program exits. A failed set-up should leave nothing behind, and it should do so at once.

Today Init calls Uninit first and then creates fileLock and cacheLock. It takes the file lock, stores the window, builds the overlay font and initialises the three clip readers. If a lock or a reader fails, Init just returns 0, and everything made before that point stays open. The existing engine test even calls Uninit after the failed Init to clean up. My plan is to move the body into a set-up helper in an anonymous namespace that returns a bool. Init then calls Uninit whenever that helper fails. Doing the cleanup in this one place means every early return is covered, including the two lock failures. Putting an Uninit before each return would spread the same call around and miss later failure points.

The Win32 test should check the whole path. It first does one Init and Uninit so that one-time handles are already counted. Then it makes the creation of "hMutexFind" fail through ScopedNamedMutexFactory, so the set-up gets past its own locks and font. The test then expects the open-handle count to equal the count from before, and overlayFont to be null. The platform-neutral test should check that fileLock and cacheLock are not open after each kind of lock failure, instead of calling Uninit.